Opening an entry under an already-open folder without following links fails on some Windows systems when the entry is itself a symbolic link or junction. There the kernel reports the link as a reparse point met and refuses the open, so code that needs to handle the link itself (inspect, rename or delete it) gets no handle. The wanted behaviour is that a no-follow open of a link reliably yields a handle to the link, never its target. Systems that do not show this behaviour should keep opening entries exactly as they do now.

Today `open_relative` builds its options with `FILE_OPEN_REPARSE_POINT` whenever `follow` is false. On each pass of its loop it also adds `OBJ_DONT_REPARSE` to the object attributes if the process-wide `dont_reparse_supported` flag is still set. The loop retries in only one case: `STATUS_INVALID_PARAMETER_VALUE` while `OBJ_DONT_REPARSE` was in use. That clears the flag for the whole process and tries again. Any other failure from `NtCreateFile` returns an empty handle.

The trouble is the final component. Some systems treat `OBJ_DONT_REPARSE` strictly: they reject the open with 0xC000050B, the reparse-point-encountered status, as soon as the named object is a reparse point, even though `FILE_OPEN_REPARSE_POINT` asks for the link itself. So a no-follow open of a link fails outright. Yet the name is a single component below a held folder handle. No intermediate path element can be redirected, and `FILE_OPEN_REPARSE_POINT` alone already keeps the last element from being followed. `OBJ_DONT_REPARSE` adds nothing here that is needed for this case.

So when that status comes back with `OBJ_DONT_REPARSE` set, I retry once without it and keep `FILE_OPEN_REPARSE_POINT`. The link then opens as itself. Unlike the invalid-parameter case, I must not clear `dont_reparse_supported`. The flag works fine; it only refuses links. Clearing it would drop `OBJ_DONT_REPARSE` for every later open. For that reason `dont_reparse` has to become a local computed once before the loop. If it stayed recomputed from the atomic on each pass, the retry would just turn it back on and loop forever. With a local, the invalid-parameter path still clears the global, also sets the local to false, and behaves as before. Because `dont_reparse` is false on the second attempt, the retry condition cannot fire again, so the loop ends after at most one retry. I also rewrap the long `InitializeObjectAttributes`, `NtCreateFile` and `NtSetInformationFile` calls while I'm here. That changes layout only, not behaviour.

Edge cases: the retry only makes sense if callers really pass a single component. I should still check that no caller hands `open_relative` a name with a separator, since the retry would then allow reparse in intermediate elements. When `follow` is true, `dont_reparse` starts false, so nothing changes on that path. Any other failure status still returns an empty handle.

Tests should pin down several things. A no-follow open of a symlink or junction under a folder handle must return a handle to the link, and the link's attributes must show it as a reparse point. A 0xC000050B result must leave `dont_reparse_supported` set. `STATUS_INVALID_PARAMETER_VALUE` must still clear it and succeed on the retry. Ordinary files must open unchanged. Where the system behaviour cannot be forced, a fake `NtCreateFile` returning each status in turn would cover the retry logic and the single-retry bound.